The model's rule for two links with the same tag and target that overlap is incomplete. Today it only merges them when an inner link starts inside its twin and runs past that twin's end. A link nested wholly inside its twin, one starting at the same character, or one that a step brings back by undo or redo keeps carrying both links on the same characters. The model should say plainly that a character carries at most one link of a given tag and target, the outermost, after every step including undo and redo, so it agrees with the real list.

Right now, after a run is applied, `InsideItsLike` walks each character's link list and looks only at neighbouring pairs. It acts when both links of a pair share a tag and target, the inner link starts at this character (it is not carried at c-1), the outer one is carried at c-1, and the inner one runs past the outer's end. In that one case it erases the inner link from the characters the outer still covers, then breaks out for that character. A like link nested entirely inside its twin, one that starts on the same character, or one that is not the next entry in the list is left in place, so the same character carries the link twice. The path that builds `back` from `r.joined` after an undo or redo never runs this step at all, so a character put back can carry two like links.

I want the rule stated as what holds on each character rather than as a shape to detect. In `OneOfALike`, any entry in a character's list that has a like entry earlier in that list is dropped. This assumes that earlier in the list means outer. `InFileOrder` runs just before it, so that is probably true, but I still need to confirm that the ordering gives outermost first. I prefer this to adding more cases to the crossing check, because every new shape would need its own condition. The per-character rule also matches the new sentence in the header, which says a character carries one link of a tag and target, the outermost.

The call has to go in both places, after `InFileOrder` in the run path and again before `Normalize(back, r.joined)`, so that undo and redo are bound by the same rule. `Normalize` comes after in both paths. I expect it to handle what the drop leaves behind: an inner link left with no characters goes, and one whose characters now come apart splits into pieces under the header rule. That still needs a check, especially for a piece recorded in `joined` that may now carry nothing. The real implementation also has to agree with the model, and whether it already does needs a look.

Tests should pin down several cases. A like link nested inside its twin should vanish. Two like links starting on the same character should leave only the outer. In the crossing case, only the part past the outer's end should survive as the inner link. A link of a different target inside another should stay untouched. An undo that restores characters which carried both like links should leave them carrying the outer one only.